Reading a long filter from the server into the grid is slow. Every row pays for work it seldom needs: its "position key, line feed, number" key is built only to be recognised as the row's own, and its code is indexed even when the rows are only printed or exported and no code is ever looked up. Reading should cost little more than storing the text. Code lookups must still give exactly the same answers, whatever the owner does to the table after the rows are read.

Today every row goes through DatenTabAdd with a QString and a uid. That means the caller builds the own key, store compares it with the row's fields, and m_codes gets the row's code right away. PackedTexts::add also checks and narrows the text one character at a time. For a filter of a hundred thousand rows this adds up, and a print or export run never calls holdsCode. I keep the index, because lookups during editing must stay fast. Cheapening eager indexing still pays for an index nobody asks for, so I defer it instead.

My plan is an addReadRow(QStringView) that tags the row OwnKey directly, plus a watermark, m_indexed. Rows at or after the watermark are not in m_codes yet, and indexRows catches them up. holdsCode is const, so the index and the watermark become mutable. Every path that shifts or changes row positions has to catch up first, so the watermark stays a plain prefix. That covers DatenTabAdd, DatenTabInsert, DeleteTabAdd and the filling of a raised rowCount. Each of those then marks everything as indexed. setDatenTab touches m_codes only when its row is below the watermark. reset sets it back to zero. I still need to check release and dropDeadRows: they must not remove codes of unindexed rows, and dropping dead rows must not leave the watermark past the end. store and PackedTexts::add should take QStringView, and the Latin-1 check and narrowing can work four characters a step.

The test reads three rows, checks the second row's key and flag, and then runs one step. The steps are: nothing, a removal, a change, an append, an insert before the read rows, the owner lowering the count and reading on, and a check followed by more reading and removals. After the step, holdsCode must match the expected set of codes.